The app's main menu cannot be driven from the keyboard. The menu title and its items (About, License agreement, Preferences, Logout, Quit) have no access keys, so nothing opens the menu with Alt and nothing picks an item by letter. Keyboard-only users have to reach for the mouse. Each entry should get a mnemonic so that Alt plus a letter opens the menu and a single letter picks an item. No two items in the menu may share a key.

In the AppDelegate constructor, mainMenu_ is built as a QMenu with plain texts: "VarnelVPN Client", "About VarnelVPN Client", "License agreement", "Preferences...", "Logout" and "Quit VarnelVPN Client". Qt only makes an access key from an ampersand in the text, so none of these has one. Preferences and Quit have the standard QKeySequence shortcuts, but those do not open the menu or let a user step through it by letter. The fix is to put an ampersand in each text. The menu title gets &V, so Alt+V opens it. The items get &A, &L, &P and &Q. Logout takes "Log&out" rather than the L that the license item already uses. I will add a short comment saying the keys are unique within the menu, so a later item does not quietly reuse one.

Object names, the existing shortcuts and the triggered connections all stay the same. Tests or code that match on the menu texts would now see the ampersands. I still need to check whether anything compares action text directly. Lookup by objectName is not affected. The status-bar menu elsewhere keeps its own set of keys, so it does not need to agree with this one. A test should check that every action in mainMenu_ has a mnemonic and that no two mnemonics repeat. It should also check that the title carries &V.